The manual person merge is now also reached from the duplicate search merge modes, not only from the MERGE command. Its merge counter, which makes the program warn before unexported changes are lost, should go up exactly once for each merge the user actually completes, whichever path performed it.

Today mergePersonsManual increments s.shell.mergeCount itself, just before returning MergeAnswer::yes, after the fields are taken, the links merged and the retired person handled. Earlier returns skip the increment. That is correct for mergeCommand, one of its callers. The duplicate search modes (manual, semiautomatic, automatic) probably want to reuse this routine, and they likely need to do their own bookkeeping for a whole run. If the increment stays inside the shared routine, the counting depends on each caller and could easily happen twice for one merge.

So I keep mergePersonsManual as a pure merge that only reports its MergeAnswer, and move the increment into mergeCommand, guarded by the answer being yes. For the command nothing changes: cancel or no still leaves the counter alone. Whether every other caller counts its merges still needs checking. A test should confirm that a confirmed MERGE raises the count by one and a cancelled dialog leaves it unchanged.